The single-instance tests repeat the same setup in every case: a temporary folder, a socket path inside it, a running instance that listens, and a spy on its received arguments. The "launch on a pool thread while the loop spins" pattern is also written out again in several tests, once for forward and once for forwardAndWait, and the busy-instance test rebuilds it by hand. That test also checks its result differently from the rest. I want the setup and the spin helper shared so each test reads as its scenario only, with the same checks in every test. No behaviour under test should change.

Right now most SingleInstance tests start by creating a temp dir, building the "instance" path, making a SingleInstance on the stack, asserting listen(), and attaching a QSignalSpy to argumentsReceived. There is a forwardWhileSpinning helper that runs SingleInstance::forward on a pool thread and spins until it finishes. The action test has its own local ask lambda doing the same for forwardAndWait. The busy-instance test spells both patterns out again, with a sleep inserted before spinning so that the running side does not read for a while.

The duplication comes from one shape with two variations: which hand-over call runs (forward or forwardAndWait), and whether the loop is held up first. I plan to write one template, whileSpinning, that takes the launch callable and a heldUpMs. It starts the launch with QtConcurrent::run, sleeps heldUpMs on the test thread (zero by default), spins until the future finishes with the same 120-second limit, and returns the result. forwardWhileSpinning and a new askWhileSpinning become thin wrappers with a boundMs that defaults to the 60'000 already used and a heldUpMs that defaults to 0. The busy test then passes connectionBoundMs and 5 * connectionBoundMs and no longer builds its own futures. I prefer a template over two copies because the return types differ (bool and Reply) and only the callable changes.

One edge case: the old forwardWhileSpinning returned false if the future never finished. The busy test, meanwhile, asserted that it finished. If the helper just called result() on an unfinished future, it would block. I add EXPECT_TRUE(launched.isFinished()) so a timeout shows up as a reported failure. After that, result() waits for the pool thread. That is acceptable, because the forward bound makes the thread end on its own. The busy test therefore goes from a fatal ASSERT on finishing to a non-fatal EXPECT. Its later checks still catch a bad reply.

For the setup I use a gtest fixture, SingleInstanceTest. It holds dir and path as members, initialised in declaration order so that path can read dir. It also has a listen() method that creates the running instance and the spy. running and received have to be unique_ptrs, because the leftover-socket test must first check that forward fails with nothing listening and then write a stale socket file, all before the instance exists. A fixture that always listened in SetUp would break that test, so listen() is called explicitly. ASSERT_TRUE inside a void member only returns from listen(), not from the test. Every fixture test calls listen(), though, so a listen failure still shows as a failure. The leftover test's EXPECT_TRUE on listen becomes an ASSERT, which is stricter but fine.

Other edits follow from this. received becomes received->, and connections take running.get(). The ForwardedArguments test keeps plain TEST because it needs no socket. I still need to check that makeTempDir returns something that converts to unique_ptr<QTemporaryDir>, and I need the <memory> include.

The tests should pin down the same things as before: URLs and reopen are received in order, action replies and their failure text come back, non-action shapes are forwarded plainly, a leftover socket is replaced, a busy instance still gets both a reopen and a send of 8 MiB text within a 200 ms connection bound, and malformed messages are dropped with no signal.